In the ODBC server test, the hand-written full driver connection string names the host, port and database but no user, unlike the other forms. It should connect as the test's user, so every form exercises the same account against the server.

The test EveryFormUsersWriteReachesTheServer loops over connection forms and runs a select through Tessel's sql command for each one. Most forms carry the user one way or another: the DSN form with UID=%1, and probably the DSN or the DriverString helper for the others. The full driver string, with Driver={PostgreSQL Unicode}, Servername, Port and Database, names no user at all. The PostgreSQL ODBC driver then probably falls back to some default login rather than m_server's user. That account may not exist or may lack access, and either way this form is not testing the same thing as the rest.

The smallest fix is to append Uid=%4 to that string and pass user as the fourth argument to arg, next to host, port and database. I am not adding a password. I would rather keep the form close to what a user would type and leave the password to whatever the environment already supplies, which still needs a check. The loop still asserts that each form's query reaches the server, and that check now covers this form under the intended user.